The hicolor icon lookup test is more verbose than it needs to be. It declares a one-off struct just to pair each icon name with its expected file, and gives every "no file expected" case its own line. I want the table tighter and easier to scan, with exactly the same cases and expectations, so the test stays simple to read and extend.

The test builds an array of an anonymous struct with `name` and `expected` fields, then loops with `c.name` and `c.expected`. The struct exists only to label two QStrings. A `std::pair<QString, QString>` array gives the same shape. A structured binding in the loop, `[name, expected]`, brings the readable names back at the point of use, so nothing is lost by dropping the struct. The brace initialisers still work element by element. `{}` value-initialises the second QString to empty, and `{{}, {}}` is still the empty-name case. The failure message still streams `name.toStdString()`.

The lookup behaviour and the expectations stay the same. The scalable drawing still wins for "editor", and the 48x48 application icon for "mail", ahead of document kinds. The pixmap fallback still applies for "old-tool". I put the five cases that must yield an empty path on one line: a directory, a hidden name, a path climbing out with "..", a missing name and an empty name. That groups them visibly as the rejected set. The test still has to pin all of these down, and no other code needs to change for this.